Restoring a plain SQL dump fails when the backup path is a named pipe instead of a regular file, for example when a dump is streamed straight in from another process. The reader wants to know the file's size and to jump to its end before reading anything, and a pipe allows neither. Plain dumps from a pipe should restore like dumps from a file: a whole dump reads byte for byte as written, while a cut or blank one is still refused as damaged. The refusal can come only once the stream has ended.

Today the plain path of TDumpReader opens the file and asks it for its size. It reads up to kHeadSize bytes to learn the dump kind, seeks to the last kTailSize bytes to check the "-- Dump completed" line, and then calls SetPosition(0) so that reading starts from the beginning again. Every step after the head read needs random access. On a FIFO the size is meaningless and seeks fail, so the end check probably runs on garbage or fails outright. Even if it got through, the rewind could not bring back the head bytes already taken from the pipe, so the restored text would probably be missing its first block.

I keep the early check for files, because refusing a damaged file before anything relies on it is worth keeping. I also don't want to buffer a whole dump just to find its end. So I split the work. The head is read once, kept in head_, and handed out first by read_plain, so nothing has to be rewound. Seeking to the end is now the probe: if Seek to the end returns a negative size, the source cannot seek and the end check is deferred. Otherwise the tail is read, the position is set just past the head, and the check runs at once as before. The verdict itself moves into plain_end_fault(blank, tail), so both routes share the same messages: "the backup is empty" and the dump_end_fault text.

For a pipe, read_plain has to keep the last bytes it has seen in tail_ and a running blank_ flag over everything read. When a read returns zero and the end was never checked, it calls plain_end_fault. The reader then returns -1 rather than 0 if that check found a fault, so callers looping until Read returns zero or less stop on the failure. The zero-byte scan still applies to each chunk, including chunks served from head_. Blank has to mean the whole stream, not just the head, because a pipe can carry more blank bytes than kHeadSize holds. A file keeps the old rule: blank only when the size does not exceed the head and the head is blank.

The header needs the new members, and kTailSize becomes a size_t since it now sizes string operations. The caller that logs dump faults should need no change, though other users of TDumpReader may still need a look in case any of them assumed the end check always happens at open.

The test creates a FIFO per case under a TempDir and feeds it from a writer thread. The writer is needed because the whole dump, with 100000 dashes, is larger than a pipe's buffer, and opening one end blocks until the other end opens. The writer loops over short writes and closes its end to signal the end of the stream. The cases are a whole dump, the same dump with its last 60 bytes cut off, and 5000 spaces. The blank case is larger than the head, which is the point. The test reads with a 64 KiB buffer until Read returns zero or less, joins the writer, and expects kNone, kDamaged and kDamaged, printing FaultText on mismatch. For the whole dump it also requires the bytes read to equal the bytes written, which catches a lost or repeated head. I compare with EXPECT_TRUE so a failure does not dump 100 KB into the log.

While I'm in this test file, a few long expressions in the existing DumpText cases get rewrapped to the wider line limit that the other sources now follow. This changes no behaviour.